Only one copy of the program should run against a given year's data. Today the guard is tied to the program folder, so a copy started from a different folder on the same year slips past it. Two copies could then work on the same year at once.

Right now Program::start builds its SingleInstance from state_->programFolder, so the lock really means one copy per folder. Two installations, or two folders whose settings point at the same data root and year, would each get their own lock and both start. What needs protecting is the year's database, not the folder. So the key should be the database path for the configured data root and year. SettingsFiles already gives me readDataRoot and readYear, and databasePathFor turns those into the path.

The catch is order. The settings object is currently built only after the instance check, so I move its construction before SingleInstance is created and reuse it for the colours. This has a side effect I want: two different years can now run at the same time. The header comment should say one copy per year. I should check how SingleInstance turns its key into a lock name, since a full path is longer and has separators, and also what happens when the data root or year settings are missing. A test should start two copies from different folders on the same year and expect the second to show the "Ya se está ejecutando el programa" message. A second case should check that different years both start.